Microphone audio from the PulseAudio capture does not flow straight through. Each time the server has data, a wake-up is posted to the microphone's own thread, which then locks the server loop and copies everything out. That adds latency and makes capture depend on that event loop. The captured fragments should go down the audio chain as soon as the server hands them over.

Right now the read callback only calls a `dataReady` hook. MicrophoneInput's hook uses `m_readPosted` to post `readAvailable` as a queued call. That call runs `takeAll`, which locks the pulse loop, peeks and drops every fragment into one QByteArray, skips holes, and unlocks. So every fragment crosses threads and waits on the owner's event loop. The read callback already runs on the server connection's thread with the loop locked. I plan to peek and drop right there and hand each non-hole fragment to a callback that takes a pointer and a length. This also removes the explicit lock and unlock and the `isOpen` check from the capture side.

The cost is that MicrophoneInput's handler now runs on a foreign thread. It has to take `pullLock()` before `passOn`, so the chain's links cannot change under it. It also relies on downstream stages opening before it and closing after it. I should confirm that ordering holds, and that `close()` stops callbacks before `m_delivered` can dangle. A test should check that fragments arrive in order, that holes are skipped, and that nothing is delivered after close.